The comment on the accessibility factory says the line-edit workaround guards against a word/sentence loop in Qt 6.4's textAfterOffset that later Qt fixed. It should instead describe the hang in textAtOffset at the end of the text, where a screen reader asks at the cursor after typing. It should also say that no Qt version is yet known to be free of it, so the workaround is not dropped too early.

The comment above AccessibleFactory explains why we take over Qt's line edit accessibility. It blames QAccessibleTextInterface's default textAfterOffset for looping on the last unit of the text, and says later qtbase sources stop that loop. It implies the line edit part can go once our oldest supported Qt has the check. That is misleading. The hang that matters is in the default textAtOffset. Its forward walk takes toNextBoundary()'s -1, which means no boundary is left, for a position before the end. Because of that it never returns at the end of the text. That is exactly where a screen reader queries after the user types.

The newest qtbase sources at hand guard the walk in textAfterOffset but not in textAtOffset. So the condition for removal has to be that the oldest Qt guards textAtOffset, and no version qualifies yet. I keep the note that the frame part stays either way. Only the comment changes here. A test should probably pin down that word and sentence queries at the text's end return promptly.